Editing a grid cell feels like a worse edit box. While a cell is being edited there is no proper caret or selection, no clipboard, no undo and no right-click menu. Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do nothing on a cell that is not being edited. There is also no X-style primary selection: selecting text does not offer it, and a middle click cannot paste it. Cell edits should behave like edit boxes in all these ways, and the user-input driver needs a middle-click action so tests can exercise primary-selection pastes.

Today this driver owns its own typing logic. `type_char` and `backspace` work directly on a `ControlState`, and they are guarded by `editable_by_user`, which accepts only an `EditBox` that is not flagged `read_only`. `set_caret` carries its own lambda that snaps a position between GBK characters, and `select_all` writes to `ControlState` as well. `context_menu` returns early unless the control's kind is `EditBox`. A grid's cell edit never goes through any of this: `grid_key` sees only keys pressed without Ctrl or Alt and gets no modifiers at all, because the Ctrl branch goes straight to `rich_text_chord`.

The edit-box module is being reworked to act on whatever text a person is editing, through `edits_text` and `edited_text`. For an `EditBox` that text is the control's own; for a grid it is the cell edit, and it is null when no cell is being edited. That module now exports `type_at_caret`, `delete_at_caret`, `place_caret`, `paste_primary` and `offer_primary`. If I kept private copies of typing and deleting here, the cell edit would need a third copy, and the three would drift apart on undo grouping, the decimal-entry filter and change events. So I am deleting `type_char`, `backspace` and the snapping lambda, and calling the shared functions instead. `type_chars` keeps splitting GBK text into characters and dropping '\n', but now hands each character to `type_at_caret`. `set_caret` becomes a thin wrapper around `place_caret`, which has to keep clearing `undo_typing` the way the old code did. `select_all` goes through `edited_text` and then calls `offer_primary`, so selecting everything also sets the primary selection.

Key dispatch needs reordering. `grid_key` must see the modifiers so it can handle the clipboard chords on a cell that is not being edited, including Shift+Insert. I am moving it ahead of the Ctrl branch, in its own else-if after the Alt check, and lifting the `text` computation above that chain so `grid_key` still receives the typed text. The cost is that `rich_text_chord` only runs when `grid_key` declines. That is fine as long as `grid_key` returns false for controls that are not grids, and I should confirm it does. Further down, the old `mut(c)` null check becomes `!is_loaded(c)`. The path after it is still gated on `kind_of(c) == Kind::EditBox`, so a grid's cell keys have to be fully handled inside `grid_key`.

`context_menu` now accepts anything `edits_text` accepts. After `set_focus` I re-check `edits_text` rather than `is_loaded`. Moving the focus could end a cell edit, and the menu must not open on a grid that is no longer editing.

`middle_click(c, position)` is new. It follows the same pattern: switch the active window, require a reachable control that edits text, set the focus, and paste the primary selection at `position` only if the focus actually landed on `c`. That last check means a refused focus change does not paste into a control the user never reached.

Tests should cover these cases:
- A middle click in an edit box inserts the primary selection at the byte position given.
- A middle click in a cell edit does the same.
- A middle click on a read-only box does not insert text, assuming `paste_primary` honours writability.
- `select_all` followed by a middle click elsewhere pastes the selected text.
- Ctrl+C on an unedited cell puts its text on the clipboard.
- Ctrl+V pastes only the first line of multi-line clipboard text into the cell and keeps it.
- Backspace and Delete inside a cell edit remove a whole two-byte GBK character.
- A decimal-entry box still rejects letters.
- `set_caret` in the middle of a two-byte character still snaps back to that character's start.
- The right-click menu opens on a grid while a cell is being edited.